When an avatar project (project type 4) has several 3D entries, opening it should take no more template work than opening one with a single entry. Every entry uses the same avatar template. The template's parameters should be parsed once per project read, and the parameter board, with its styles, should be built once per read, no matter how many entries the project has. Extra entries should add only their own items to the tree. Projects with many entries should open without repeated disk reads and widget rebuilds, and the template's global and model parameters should still show up as they do today.

All 3D entries of an avatar project point at one template under data/tools/avix_template, and the parameter board is styled from data/qt/slider.qss. I still need to trace the avatar reading path to see where the template is parsed and where the board is built. If either happens inside the per-entry loop, the cost grows with the number of entries, so that is the first place to check. Whatever the fix turns out to be, I want a test that holds it in place.

The hard part is observing "how often" without changing production code. I could add counters or hooks to the reader and the board, but that exposes internals just for a test, and the test would break on any refactor. Instead I count real file opens from outside the process logic using inotify. I put an IN_OPEN watch on the template folder and on data/qt, and each event is keyed by the watched folder plus the event's name. That gives open counts per full path, and I compare them against paths built with m_root.file. The watches are not recursive, so I watch exactly the two folders that hold the files I care about. hair_param.txt stands in for the template read, since it is component 0, and slider.qss stands in for a board build.

I don't assert an absolute count. Opening one project may legitimately touch these files more than once, for example on a relayout or restyle. What the test pins is proportionality: the open counts for four entries must equal the counts for one entry. The two runs use different project names, avatar1 and avatar4, so the second run really switches projects and is not a no-op. I call m_editor->show() first so the board is built and styled the way it is for a user, and settle(50) gives deferred work time to land before I take the counts.

Equal counts are meaningless if both are zero. That would happen if inotify_init1 fails, if a path doesn't match, or if the reader stops touching the files. So each run also requires at least one open of each file, and a file that is missing fails the ASSERT up front. The test also checks that every "partN" item exists in the tree and that the global or model parameters are not empty. That way "fewer reads" cannot be passed by skipping entries or dropping the template.

For the counter itself, the descriptor is non-blocking, and take() reads until read returns nothing, so it drains everything queued so far. The buffer is aligned for inotify_event, and the loop steps by the header size plus len. Events with len zero refer to the watched folder itself, and I skip them. If the descriptor could not be opened, take() returns an empty map, and the "was not read" expectations make the test fail instead of passing silently. This adds Linux headers (sys/inotify.h, unistd.h) and map to the test file.

Once the test is in, the production change is to read the template once per project read and build the board once per read, then hand the shared result to each entry. I will check that the existing avatar tests, such as the one about an avix file without a body, still keep their behaviour.